Clicking a column header to sort a long clip list freezes the table while it is ordered. Views get no repaints in that time, so the interface visibly stutters. Sorting a long list should leave the main thread free to paint. The rearrangement should then land in one step, with the selection and current record still on their records. If records are replaced or appended while a sort is under way, the final order must still cover all of them. Short lists should sort at once, as now.

Right now sort() records the descriptor, computes the permutation with orderOf() on the main thread, and then applies it under layoutAboutToBeChanged/layoutChanged. That keeps persistent indexes on their records. For many rows, building the collation keys takes long enough to drop frames, because the main thread also paints the views. I'll split out the part that applies a permutation into a rearrange() helper. Below a row threshold I keep sorting synchronously, so small lists and existing callers see no delay. Above it I copy content_ and the descriptor into a job on dispatch::globalAsync, then post the result back with dispatch::mainAsync, guarding `this` with a QPointer. I'm not moving the model or its data off-thread, because the view reads the model on the main thread.

There are a few edge cases. If a newer sort is issued, the descriptor no longer matches and the stale result is dropped. If records change, a contentVersion_ counter bumped in setContent and addObjects shows the permutation is stale, and I re-sort. A sortsInFlight_ count backs isSorting(), so tests can wait for completion. The test should pin down several things: exactly one layoutChanged, the correct descending ends, and the selection still on its record. It should also show that records added mid-sort end up in the final ascending order. The test needs the main queue installed so that the mainAsync callback actually runs.